Two printing problems. First, when the print output folder cannot be created, the message only says "无法写入打印文件夹：" followed by the path. It does not say why. The cause might be a file sitting where a parent folder should be, or a parent that is not writable, and the user cannot tell which.

Second, if the program starts before the system print service is running, it ends up with no printer and stays that way. It keeps that state even after the service comes up and a default printer exists.

What is wanted: the folder message should include the system's reason. A print run that starts with no printer and no output folder should check again for the system default printer.

Right now `startJob` calls `QDir().mkpath(outputFolder_)`. On failure it reports a fixed text plus the native path. `mkpath` returns only a bool, so errno at that point cannot be trusted, and I can't attach a reason. I'll write a small `makeFolders` helper instead. It makes the absolute, cleaned path using `::mkdir` on each prefix at every '/', ignoring EEXIST. Then it `stat`s the final path. If that path exists but is not a directory, the helper sets errno to ENOTDIR. This covers the case where the output folder is itself a file, because mkdir just says EEXIST there. If a parent is a file, mkdir should give ENOTDIR directly. A parent that cannot be written gives EACCES, which `systemReason` presumably turns into a readable text. The caller copies errno right away and formats the message as "无法写入打印文件夹：%1（%2）" using `systemReason`, matching the style of `fileFailure`.

For the late print service, `ProgramPrinter` gets a `runStarted` override that looks again before calling `PrinterCanvas::runStarted`. It only looks when `hasPrinter()` is false and `outputFolder()` is empty. If the user has an output folder set, printing must keep going there. Presumably a chosen PDF file also needs to keep printing to that file; I still need to check whether `hasPrinter()` counts that case. If the catalogue's `defaultPrinter()` is non-empty, we call `setSystemPrinter`. Print setup should probably use the same check, so the helper stays separate from `runStarted`.

Tests should cover several cases. A parent that is a file must give the ENOTDIR reason, and so must a folder that is itself a file; both hold even for root. A locked parent should give the permission text, skipped under root. Missing nested folders must still be created and receive job-0001.pdf. A catalogue that gains a printer after reset should be picked up by a run, but not while an output folder or a PDF file is set. The existing Book1 expectation needs to include the reason as well.